The project's sources cannot be combined into larger translation units because several files each define their own helpers in anonymous namespaces under the same generic names. This file, for example, defines a block size and an audio config under names that other check files also use for different values. I want every such file-local name to be distinct across the project, so that merged builds compile, while each check keeps exactly the rate and block size it uses today.

This file drives a plugin's processor in two ways. It creates the processor directly and calls process with a fixed block size for a set number of blocks, with a graph-start event in the first. It also runs the processor through a Runner configured from an AudioConfig of 44100 Hz and that same block size. Both the size and the config sit in an anonymous namespace under the names blockSize and audioConfig. The determinism and sleep checks each declare their own audioConfig, at 48000 and 44100 Hz, and a test file declares a block constant. Anonymous namespaces isolate names only per translation unit, so once sources are compiled together these definitions probably collide or end up ambiguous.

I could move a single shared config into a header. But the values differ between checks, and each check's choice is deliberate, so one shared constant would mix concerns. Renaming each constant after its role keeps every file self-contained. Here that means referenceBlockSize and referenceConfig, with blockCount left as it is. The same pass renames the other colliding constants and the Pin enum, and swaps a private bytesOf helper for a shared valueBytes. The values themselves, 44100 Hz, 64 frames and 16 blocks, do not change, so runBlocks, both creation paths and the run length of block size times block count behave exactly as before. The existing checks should pass unchanged. A merged build is the real test, and it needs a look afterwards for any leftover duplicates.